When a SQL Server login fails because the two ends disagree about encryption, the user gets FreeTDS's bare "Adaptive Server connection failed", sometimes with an EOF or TLS complaint. Nothing says that encryption caused it or which option in the address to change. The error should name the server and say in the address's terms what went wrong. One case is a server that offers no encryption when encrypt=require or strict was asked for. The other is a server that requires encryption but whose handshake failed. The driver's own text should stay below. The login timeout should also follow the connection's own setting rather than one fixed for the whole connector.

Today `OdbcConnector::Open` rethrows the `DatabaseError` built by `ErrorFrom` unchanged whenever `SQLDriverConnectW` fails and the failure was not a timeout. The timeout case has its own message from `StoppedAnswering`. With encryption now something the address can set (`settings.encryption`, `settings.trustServerCertificate`), a mismatch is a likely failure. FreeTDS reports it only as "Adaptive Server connection failed". A server that refuses encryption we insist on leaves just that line. A server that insists on encryption whose setup fails adds an EOF or a TLS/SSL/certificate complaint. Users cannot tell from either which option to change.

I'll put a small helper in the anonymous namespace, `ExplainedLoginFailure`, and throw its result instead of the raw error. It acts only for `DatabaseEngine::SqlServer` and only when the description contains "Adaptive Server connection failed". Otherwise it returns the error untouched, so other drivers and unrelated failures are not rewritten. I classify by substrings because the driver gives no structured reason. The SQLSTATE and native code are passed through unchanged, so a caller keying on "08001" still sees it. The new message starts "The server <name> ", gives the reason, then a newline and the driver's original text.

The order of the checks matters. If the text carries a handshake marker (EOF, TLS, SSL, certificate), I say the server ended the login as one requiring encryption does, and point to encrypt= and trustServerCertificate=. If there is no such marker and the user asked for Require or Strict, the server simply offers none, and I name the word they used through a small `EncryptionWord` mapping. Default maps to empty but never reaches that branch. If neither condition holds, the error goes out as is, so a plain failure with encryption off is not blamed on encryption. I considered rewording inside `ErrorFrom`, but that function serves every handle and path, while this explanation belongs to login only.

Separately, the login timeout moves from `options_.loginTimeoutSeconds` to `settings.loginTimeoutSeconds`. It applies to the connect attribute, the whole-login `Deadline`, and the "did not complete within N seconds" text. The limit then belongs to each connection rather than the connector. The `FreeTds` test helper loses its timeout parameter, and the silent-server test sets `LoginTimeoutSeconds` on the connection instead. I'll need to confirm that `ConnectionSettings` carries the field with a sensible default, and that `OdbcOptions` no longer relies on its own copy.

Tests should run a TDS responder with encryption set to not-supported against a client asking require, and expect "does not offer encryption, which encrypt=require in the address asks for." They should also run a responder that requires encryption against clients on Request and on Default, expecting the handshake wording. Every case should keep SQLSTATE 08001, and no login packet should reach the server.